The print server can now reach a register behind a serial device server, given as a tcp:// address in place of a serial port, but the performance figures still only measure a register on a pseudo-terminal. We cannot tell whether receipts go out as fast over the network as over a local link, or catch the network path getting slower. The figures program should also report receipt lines per second over TCP on the loopback interface, next to the pty figure. The existing figures should keep their names and meanings, and every figure should go through the same port code the daemon uses.

Today the figures program starts ecrsim on a pseudo-terminal in a temporary directory and points a `SerialFunz2` at it. That link runs over a `SerialComPort`, both in `runLines` and in `msTakeAfterClose`. A serial port class opens a device path. It has no way to open "tcp://127.0.0.1:PORT", so the benchmark cannot measure the network path at all. What I need is the port class that chooses serial or TCP from the device name, which is probably what the daemon now opens Com1 with. I'll use `DeviceComPort` in both places. The pty figures then measure the same code the daemon runs, not an older path next to it.

The simulator side already exists: ecrsim takes `--tcp PORT`, and with port 0 it picks a free port and reports it on standard error. I'll give `Sim` a `startTcp` that runs ecrsim with "--tcp 0" plus the extra arguments and sets the read channel to standard error. It then reads until a newline arrives, for at most 500 rounds of `waitForReadyRead(10)`. It looks for "tcp://" in that output and keeps the rest of that line as `link`. Because I search for the scheme itself and not the full "ecrsim: serving " prefix the test helper uses, the benchmark only depends on the address being on that line. If ecrsim dies or never reports an address, `link` stays empty, `startTcp` returns false and `runLines` returns -1. `main` already turns that into 0.0, so a broken TCP path shows up as a zero figure and the program does not hang.

I thought about a separate function for the TCP run. But the work after the link opens is identical, so `runLines` gets a `tcp` flag that defaults to false. The flag only chooses how the simulator starts: `sim.link` is either the pty path or the tcp:// address, and `OpenComPort(sim.link, 115200)` takes either. The baud rate presumably means nothing over TCP, but passing it costs nothing. Existing callers, such as the slow-answer CPU run, are untouched by the default.

In `main` the TCP figure comes right after the pty one, with the same 300 lines and no extra ecrsim arguments, so the two numbers compare directly. I flush stdout after the pty line so it appears even if the TCP run stalls. The header comment gets the new figure, described as the same measurement over loopback TCP, like a register behind a serial device server.

One edge case: the pty run gets a `QTemporaryDir` for its link path, but the TCP run only needs the directory for anything else `runLines` writes there, such as the journal. So it can stay as it is. Loopback also hides real network latency, so this figure tracks overhead in our own code, not what a shop network would give. The comment should not claim more than that.

The correctness of the TCP link itself is covered by the daemon and recovery tests that start ecrsim on a TCP port: a receipt printing, refused or unreachable addresses, a connection dropped mid-receipt. The benchmark only needs to show that the new line prints a nonzero rate and that the pty figures still come out as before after the port class change.